The volume of a stored cell and the water depth of a column are computed by hand in many places, each with its own copy of the formula. Examples are the bed storage terms, the habitat output, the quasi-steady morphology, water-quality reaction terms and the Rijn bed concentration. The copies drift in form and are easy to get wrong. I want one shared definition in the grid geometry code that every module uses, with identical numerical results.

Right now the geometry header has only the value-based cellVolume(planArea, halfHeight). Callers that work on cell indices write out 2.0 * m_armap[i][j] * m_dist_z[i][j][k] themselves. The depth is worse. The output module sums the half heights over k = 2..znumber and doubles the total. The Rijn code doubles each term inside the loop. Quasi-morphology keeps a halfDepth and doubles it at all but one of its calls. Doubling each term is exact in floating point, so every variant agrees, but having three versions invites a fourth that does not.

I'll add an index-based cellVolume(i, j, k) that forwards to the existing overload so the formula stays in one place. I'll also add columnDepth with the sum-then-double form the output module uses. Callers that need half the depth get it from 0.5 * columnDepth, which is exact. I'll delete the local copies and include the geometry header in each module that uses them. A test should check bit-for-bit equality with the old expressions, including a column where znumber < 2 and the depth is zero.